Opening a table data set reads every row of the table at once, even when the caller only wants one row. The window that deletes a person opens the persons table, finds one person by the ID key and deletes them, and today that reads every person first. On a large table this costs time and memory for nothing. I want a table that is opened only to locate a row by its key and delete it to read just that row. Navigating, counting or asking for other rows should still behave exactly as before. Separately, when the database refuses a write, the message should tell the user plainly what is wrong, for example which value is missing or which referenced row does not exist.

Right now `Open` always calls `load()`, which runs `selectText()` and holds every row in the RowStore. The header promises that RecordCount is exact and that moving is only a change of an index, so everything after `Open` assumes the rows are already there. For a table, meaning a data set whose first column is the rowid of its update table, that promise makes the Locate-then-Delete path read the whole table. My plan is to defer reading for tables only. `Open` will still prepare the statement, but with " WHERE 0" appended, so that a missing table or column is still reported at open time and the fields get bound, and then a flag m_allRows is set to false. Queries keep loading everything, because their statement text cannot simply be narrowed.

`load` needs to accept the statement text and int64 parameters, so that the full select and a key lookup can share one loading path. I am adding a `locateByQuery` that returns an optional<bool>. It should probably answer a Locate on the key field by fetching that single row, and return nothing when the lookup cannot be served that way, so that Locate falls back to reading all rows. I prefer this to a separate lookup object or to paging, because Delete already works on the held row through keyOf and removeRow.

Anything that needs the full picture has to call `ensureAllRows` first. That covers RecNo, Bof and Eof inline, and the field accessors when there is no current row. RecordCount, setRecNo and the movement methods still need a look so they call it too. `ensureAllRows` must be const-callable, remember the rowid of the single row that may be current, reload with the state temporarily set to dsOpening, and then find that rowid again in m_order. If reloading fails, it closes the data set and notifies ActiveChange before rethrowing. `closeQuietly` has to reset m_allRows to true so that a closed data set never looks partial. In the same pass I am adding `explainRefusal`, which turns a refused write's extended result code and engine message into a sentence such as "Not saved: ID_DRZAVA needs a value.", so the refused-write test must compare those exact texts.

The test should open persons, Locate ID 4 case-insensitively and read the surname. It should check that bytesUsed stays under 4096, that ID 99 is not found, and that Locate ID 2 succeeds. Then Next must land on ID 3, RecordCount must be 7 and RecNo must be 3, which proves the position survives the full read.